The hex-upload converter writes its tide, wave-burst and (for TGR-77 BPR units) reference files straight over their destinations. Today the user can give an output the same path as the upload, which may be a deployment's only copy, and it gets destroyed. Two outputs can also share a path. A conversion that is stopped or fails partway leaves truncated files that look like real results and replaces the good files from an earlier run. Before anything is opened, the converter should refuse such name clashes with a clear message. It should replace the previous outputs only when the whole conversion succeeds.

Right now `CHexConverter::Run` rejects only malformed names before it opens the upload with `HexLineReader`. After reading the header it opens `sink.tide` on `request.tide` and `sink.wave` on `request.wave`, or for a BPR unit it opens the reference path from `ReferencePath(request.tide)` with a plain `fopen("wb")`. Every one of these truncates the destination at once. So if a path equals the input, the upload is wiped before any of its data past the header is decoded. A user stop, a multiple-records error or a write error then leaves half-written files sitting where the previous good ones were.

I want to use the shared output-file helper that the merge, wave analysis, simulator and post-processing code are moving to. The merge code used to build its own temp name with `MergeTempPath` and rename it itself, and every converter growing a private copy of that logic is what I'm avoiding. `CheckOutputFiles` takes the inputs and outputs with role names and returns a readable clash message. That message goes to `Fail` with `kFileNamesInvalid`. `OutputSet::Add` hands out a temporary path beside each destination, `Commit` moves them all into place, and anything not committed is dropped.

There are two checks because the set of outputs depends on the instrument family, which is only known after the header is read. The first check, before the input is opened, covers the upload against tide and wave. Once `bpr` is known, a second check covers the upload, tide and the derived reference file. For BPR the wave file isn't written, so it is left out there. `Add` can return an empty string when no temporary name can be made, so the reference `fopen` has to guard against that. The tide and wave sinks probably report the failure through `Open`, but that needs a look. `Commit` is only tried after decoding finished cleanly and the sinks closed. A commit failure reports as the existing write error. On a stop or a failure the `OutputSet` goes out of scope, and the previous files should stay untouched.

Tests should cover several cases. Tide equal to the input is refused and the input is byte-for-byte intact. Tide equal to wave is refused. For a BPR upload, a reference path that lands on the input or the tide is refused. A stopped conversion and one with multiple records both leave earlier outputs unchanged and no stray temporaries. A clean run replaces all outputs.